Every wait that finds streams ready builds a fresh Array for its answer, and a caller that often releases that answer frees it soon after. So each such wait costs a heap allocation, plus a trip through the registry's lock to track the Array and another to untrack it on release. Waits called in a tight loop pay for this on every call. The wanted outcome is that a thread making and releasing Arrays in turn does so without allocating and without the registry's lock in the common case. Answers must keep their meaning: nil for none, an Array otherwise. A large answer must not keep memory pinned afterwards.

Today the select and poll waits collect the ready streams in a std::vector<zl_value> and hand it to zelt::array by move, so the vector's storage is kept rather than copied. The Array object itself is still allocated and tracked each time, and releasing it untracks and destroys it under the registry's lock. The cost is in that object's life cycle, not in the copying. I want each registered thread to keep one released Array as a spare, still on the registry's list, in a new ThreadCalls::spare_array slot. new_array then takes the spare, and release_array parks an Array there when the slot is empty. Both operations stay lock-free.

A handler on the same thread may make or release Arrays between the load and the exchange, so the slot has to be atomic. Relaxed ordering is enough, since the slot belongs to the owner alone. Thread exit needs a drop_spare_array hook, which I declare next to the other two. The wait code also needs a small AnswerArray holder. It takes an Array lazily at the first found stream and hands out its word through take(), or nil when none was made. Its destructor releases the Array if an exception unwinds first. release_array there can itself throw, for instance in a handler inside the registry's section when the slot is full. The destructor must swallow that, leaving the Array tracked rather than terminating.

The wait paths then push into AnswerArray instead of a vector, and their includes of utility and embed.hpp become unneeded. I keep storage up to a bound in array.cpp, so a large answer frees its storage. Tests should pin down several things. The spare is reused, which shows in tracked_objects staying level. Its room is capped. A handler that takes or parks between the steps loses nothing and duplicates nothing. Unregistered threads still allocate and free.